Helpers that need only a small part of a design currently take the whole design state. The level-matching submergence helper takes all of DesignState even though it reads only the downstream canal and the jump. The file open and save helpers take it too, though they only touch the file part. Each helper should ask for just the pieces it uses, so its reach is clear and it can be called and tested without building a complete design.

At present levelMatchSubmergence takes a const DesignState& and reads only s.downstream.Velocity, s.jump.Velocity2 and s.jump.Depth2, which it passes to levelMatchingSubmergence. Its two callers in this file both pass s_ whole. One is the inclined-drop path that sets s_.jump.SubmergenceFactor. The other is the supercritical branch that fills out_.LevelMatchSubmergence. I want the signature to state what the helper depends on, so it will take a const DownstreamCanalState& and a const JumpState&. Both callers will pass s_.downstream and s_.jump. The computation does not change, so the values these call sites get should stay the same.

One option is to keep the DesignState overload and add a narrow one next to it. I prefer to replace it, because both callers are in this file and two overloads would just be noise. The file helpers get the same treatment: openDesignFile, openParsedDesignFile, saveDesignFile, saveDesignFileAs, designCaption, takeOver and dialogRequest will take a DesignFileState& in place of the whole state. Their callers probably pass state.file now and still need to be checked. A test should call the submergence helper with only a downstream and a jump state and check that it returns the same value the full-state version gave. For the inclined drop, SubmergenceFactor and LevelMatchSubmergence should not change.